Some trailing comments in the mail alert class's member declarations no longer line up the way the project's formatter aligns them. The `busy_`, `open_` and `doneThrough_` comments sit off by a column or two. The declarations should be formatted consistently so formatter runs on the file leave nothing to change.

The member block under `mutex_` annotates each field with a trailing `// [mutex_]` comment. The `busy_` comment starts one column further right than the one on `load_` beneath it. The continuation line for `open_` and the `doneThrough_` line pad their comments with two more spaces than the formatter's alignment wants. These are probably leftovers from earlier edits that renamed or reshaped these members without reformatting. Nothing here changes behaviour. I will only realign the comment columns and keep every type, name and comment text as it is.

I am doing this as part of a formatter pass that also touches other places. It rewraps an over-long lambda in a service-mail test and an over-long `engine_.Log` line in `Deliver`. No test can pin down whitespace. The check is that running the formatter again over the touched files leaves them unchanged, and that the build still succeeds.